The vectorised row blenders only cover untinted 32-bit blits with no colour key. Keyed (transparent) blits and 16-bit 565 destinations still go pixel by pixel, which makes the most common sprite case slow. Keyed copies and the 565 blend modes should run through the vector row paths and skip key-coloured source pixels, as the per-pixel code does. Their output must match the scalar reference bit for bit at every path level the machine supports. Today the tests compare only the best path against the reference, for a few parameters, so an SSE2-only mismatch on an AVX2 machine would go unnoticed.

The current tests check the vector paths in two places. `VectorLoopsMatchTheReference` runs a random sequence once with the reference path forced and once at the best level, then compares the hashes. `VectorRowsMatchTheReferenceOnEveryKind` loops kinds from `kRowLerp` to `kRowAlphaSource`, tries eight chosen parameters, and calls `BlendRow32` and `BlendRow32Reference` with no key. Neither test pins an intermediate level. On an AVX2 machine the SSE2 kernels never run under test.

The row entry points now take a key pointer. The reference skips any source pixel equal to `*key`, and the dispatcher passes the key to `BlendRowSse2` and `BlendRowAvx2`. A 16-bit family has also been added: `BlendRow16`, `BlendRow16Reference`, the `kRow16*` kinds, and its own SSE2 and AVX2 kernels. `kRowCopy` is a new 32-bit kind, and it is the form a keyed copy takes. The tests have to follow these signatures and also exercise the keyed branch. If they don't, the kernels' compare-and-mask logic is never checked.

I'll add an outer loop over levels, from `kSoftPathSse2` up to `BestSoftPathLevel()`, and call `LimitSoftPathLevel(level)` each time so every kernel gets compared against the reference. I prefer this to forcing the reference path off, because that only ever reaches the top level. For the sequence test, the reference hash is computed once with the reference path forced. Each level then has to reproduce it, with the level asserted before the run. `ForceSoftReferencePath(0)` stays at the end to restore the default.

For the 32-bit row test, the kind range ends at `kRowCopy` instead of `kRowAlphaSource`. I'm assuming `kRowCopy` is the last kind in the enum. That still needs a look, or `kRowCopy` gets skipped. Parameters go through every value from 1 to 255. Edge weights like 127/128 or 254/255 are where rounding in the vector lerp can drift, and a full sweep costs little. Every fourth source pixel becomes `0x00ABCDEF`, so a real key value repeats at several lane positions. The alpha-0 and alpha-255 masking stays in place. The key is `src[4]`, and it is passed only on odd parameters, so both the keyed and unkeyed paths run across the whole sweep. Failures use `ASSERT_EQ`, because after the first mismatch thousands of further messages would only bury it.

The new 16-bit test mirrors this over `kRow16Lerp6` to `kRow16Copy` and uses 261 pixels. That length is well above one AVX2 register's worth and is not a multiple of the lane counts. So the vector body, the tail, and the reference remainder that `done` hands back all run. Every fourth pixel (i % 4 == 1) is `0x1234`, and the key is `src[9]`, one of those repeats. Destinations hold `0xFFFF` on every seventh pixel, which probably covers saturation in add, and the sign handling in the signed lerp and sub. The key goes in as a `uint32_t` even though the pixels are 16-bit, to match the reference's widened compare.

The test must pin down three things. Keyed pixels leave the destination untouched. Non-keyed pixels match the reference for every kind, parameter and level. And a key given for a form that ignores it, such as the keyed alpha-source path, still agrees, because the reference applies the same skip.